The program's number fields are single-line, but on Linux they do not behave like the Windows edit boxes when multi-line text is pasted, dropped or inserted. Windows keeps only the first line, so a value copied from a spreadsheet cell, which carries a trailing line break, works as the number it shows. Linux should match: keep the first line, keep tabs as they are, and make a copied cell usable for calculation. The Windows tests should pin down this reference behaviour, and also check that a payment too wide for its field shows its first digits rather than its last.

On Windows, a single-line edit box already cuts pasted text at the first line break, so "12345\r\n" becomes "12345". The Linux port's QLineEdit fields take whatever the insertion gives them, so the two ports can disagree on the same paste. The fix belongs on the Linux side. On the Windows side I want tests that record the reference behaviour precisely, so that both ports are checked against the same cases.

For Linux I will give every QLineEdit a validator when TForm::Loaded runs, next to where the buttons get their event filter. I prefer this to catching paste or drop events one by one, because a validator sees every edit the user makes to the text, whatever caused it. The field's text never holds a line break, so the first one found after a change must lie in the newly inserted text, and that text ends at the cursor. Removing from that break up to the cursor keeps the first line plus whatever stood after the caret, which is exactly what the edit box does with "AB" and the caret between A and B. Typing cannot produce a line break, and a tab passes through untouched. The cost is that Qt drops the undo history when a validator changes the text. Only such an insertion is affected, and I will note that in a comment.

The edge cases need care. A paste that begins with a line break inserts nothing ("\n6" leaves "AB"). Several lines keep only the first. CRLF must go in full. The removal length is clamped at zero in case the cursor sits before the break. A lone CR is left out of the tests, because Wine's edit box keeps it and the test should hold there as well.

The Windows test puts CF_UNICODETEXT on the clipboard, focuses the field, sends WM_PASTE, and compares the result case by case, with SCOPED_TRACE naming the pasted text. An end-to-end case pastes "12345\r\n" into an empty Edit1, clicks Button1, and expects no error box and " 12,345z" in Edit7. Separately, a large input should show its start: after the calculation, EM_GETFIRSTVISIBLELINE on Edit8 must be 0. Selecting all moves the view to the end, and the test repeats the calculation to check that the field scrolls back. I still need to confirm that the Windows form already resets the view after writing a result; if it does not, that needs a look too.